Every time the toolkit marks a window as waiting to be presented, it writes the pending flag onto the window again, even when the flag is already set within the same period. Frequent marks, such as a progress label given the same text over and over, pay for this each time. The flag should be written once per period and stay visible to other programs. A marked change must still reach the screen even if another program removes the property before the timer runs.

Today `Element::MarkPresentPending` calls `SetPropW` with the integer-atom name `kPresentPendingAtom` on every call that has a host window. The timer probably finds pending work by reading that property and clears it once it has presented. That ties two things to the window property: the cost of a property write on every mark, and whether the frame is presented at all. Nothing stops another program from removing the property, and if it does, the toolkit's mark is probably lost. I am routing marks through a shared `SetPresentPending(handle)`. It keeps an in-process record that the window is pending and writes the property only when that record is not already set. The timer should present when either the record or the property says so, and then clear both. A simpler fix would check `GetPropW` before writing, but that still costs a property call on every mark, and it still depends on a value that someone else can remove. This fits the wider move in the project to answer the toolkit's own property reads from an in-process copy, as `ReadWindowProp` does.

The test should pin down three things. Two marks in one period give one presentation, the property reads 1 while pending, and it is null after the timer runs. A mark whose property is cleared behind the toolkit's back still presents. After the timer has consumed a mark, the next mark writes the property again instead of skipping it because of a stale record.